The print studio screen's QML is doing too much of its own thinking. It reads only a thin slice of the studio state, such as the progress, a result title plus a details line, and the first card. Everything else it works out by itself: the router profiles and their summaries, field errors for count and time, the price, cost and data texts, the validity window, username and password rules, the enforcement check, the emergency lock, profile creation, and previewing, printing, saving and sharing the sheet. The screen should read all of this ready-made from the C++ side, so that its rules live in one place and can be tested.

Today PrintStudioView exposes a short list of properties. These are the progress, error, hasResult, resultTitle with resultDetails, pageCount, count, profile, the time amount and unit, the first username and password, and defaultsRevision. It also has a handful of setters and one generate() that generates and then saves the sheet into the downloads folder. refreshEnforcement keeps only a description string in m_enforcement. So QML cannot tell "still checking" apart from "nothing to enforce", and it cannot tell a verified block from an unverified one. The QML therefore has to reach into providers and rules on its own, and none of that logic can be tested.

I am turning the view into the screen's full model. The preview needs the design and the first card: settingsJson, previewCard, cardAspect, the background and logo images, the preview time mode and the window label. The router side needs locked, demo and clientName, plus the profile list as a status, an error and rows of name, summary and managesValidity. The cards step gets its own error texts, the formatted data, price, cost and window values, and the username rules. usernameLengthMax has to shrink as the prefix grows. The generate step gets summary rows, push titles, crowding text, batch id, the result range, the failed-chunks text and the pdf-ready text. resultDetails goes away. Its pieces become separate properties, and resultTitle shrinks to "الدفعة" followed by the batch id.

Everything keeps the single changed() signal, because adding a signal per property across this many properties buys nothing. To make that signal fire when it should, attach() has to listen to hotspotProfileInfosProvider, mikrotikClientProvider and emergencyLockProvider. The lock is an object with its own stateChanged signal, so followLock reconnects m_lockConnection each time the provider changes. The destructor has to disconnect it, the same way it already does with m_connection. For enforcement I am adding m_enforcementState, which starts at "checking". The other values are "none", "ok", "blocked" and "unverified". changed() is emitted when either the text or the state moves.

The long-running actions are coroutines guarded by m_alive: generate, createProfile, preview, export menu and export. The outcome goes back to QML through dedicated signals such as profileCreated, actionFailed, generationBlocked, generationFinished, autoSaved, previewReady, exportMenuReady and exported. Return values won't work here, because the work is asynchronous. changeParams wraps the controller's params updates so that every setter goes through one path. The pure rules probably belong in a separate studio_screen_rules unit, not inline in the view, so they can be tested without a container.

Preview and export each ask the controller for the sheet. buildPdf currently does co_return on m_state.pdf directly, and that moves the cached bytes out of the state. A later caller would then get an empty sheet. It has to hand back a copy instead. Count parsing has to accept Arabic-Indic digits, and unreadable text becomes 0. A count above the limit is stored as typed while the field shows the error, so the user's input stays intact. A time like "1:30" becomes 90 minutes and moves the unit chip to minutes. An unreadable time such as "1:75" returns the input error and leaves the params untouched. An empty time sets the amount back to 0.

The tests should pin these down. A third buildPdf call must return the same bytes and file name, and state().pdf must still hold them. Count, time, prefix and window parsing go through the view, including the Arabic-Indic digits and usernameLengthMax. The same error raised twice must reach errorRaised only once, and a params change must let it be raised again.